When the settings file is edited by another program while the scheduler runs, the next save silently overwrites that edit. Saving also deletes the user folder's copy once a file in the program folder takes over. Some damaged files are read as if they were fine and then rewritten: a section whose header line was lost, so keys repeat, or a header that is broken. In each case the user's text is lost without a word. The program should keep any such version beside the file it writes, tell the user where it is, and never delete a settings file it did not set aside.

Today Save only calls KeepUnreadableFile, which renames a file that Load marked as unreadable to a name ending in ".unreadable-" plus a millisecond timestamp. It also writes an empty placeholder when that file sat in the program folder. Nothing compares the file on disk with what the program last read or wrote, so a hand edit made between a load and a save is simply written over. The stamp name can also collide: two set-asides in the same millisecond would share a name, and the second rename would drop the first. The user-folder deletion after a program-folder file wins comes from somewhere in the save or location logic, and I still need to find it. Keeping that file costs nothing and loses nothing.

For changes on disk, I plan to compare the file's stamp with the one the settings object recorded at the last load or save. I don't want a content comparison: an editor that writes a new file and renames it over the old one may leave the same bytes, and the test case "the same bytes in a new file" must still count as a change. That means the settings layer has to record the stamp after every load and after each of its own saves. Otherwise the program's own save would look like a foreign edit. The stamp handling needs to be checked where the file is written. A missing file is no change, because the save just writes a new one. A file already marked unreadable gets no second look, since it is set aside anyway. If the changed file cannot be moved, Save fails with a message and leaves the file alone.

I will pull the rename into one SetAside helper used for both ".unreadable-" and ".changed-". It tries "-2", "-3" and so on while the stamped name exists, stopping before 100. It keeps the program-folder placeholder so the location choice survives the save. The main window gets a standing warning, keyed settings-changed, that names the set-aside file, so the user can merge it back.

The reader also has to flag text that is not really settings text. A key repeated within one section probably means a header line was lost between two tasks. The match has to ignore case, as in K80 against k80. A header missing its closing bracket, or with blanks inside the brackets, counts too. The first task should still load, and the first line of a key must win, so "precious" stays the task name and daily stays off. A section with a hundred distinct keys must not be flagged, which guards against a check that trips on size alone.

The unreadable-content test gains a loaded-task count per case, plus the first task's name and its Daily flag. The new cases cover the lost header, a repeated key in a long section, a long clean section, and both broken headers. The location test now expects the user file to survive the save.

A separate test covers three situations: an append in place after a save, identical bytes written to a new file and renamed over, and a file created after a load that found none. Each should show no changed-file name before the save and a ".changed-" name after it, holding exactly the edited bytes, while the new file still holds the new task.